The record of stored forms keeps only each copy's form. It has no check of the original bytes, so a restore cannot tell whether a copy matches what its row describes. Every store should report what it stored, so the run can record that check with the form.

Here StoreFile is a test wrapper around m_direct. It counts inFlight, raises maxInFlight with a compare-exchange loop, and records the calling thread's priority in m_priorities. It refuses the source named by failing, otherwise delegates, and then bumps storeCount. The store interface now takes an out parameter that describes the stored content. This override has to take it and pass it straight to m_direct.StoreFile, so the real service's report reaches the caller unchanged. Making up a value here would hide what the run actually records.

When the source equals failing, the short-circuit skips the inner call, so the content stays as the caller created it. That is probably "unknown", matching the direct service's own failure case, which leaves content.known false. The counting and priority bookkeeping stays the same. The existing concurrency and priority tests should still pass, and a check that a successful store passes the inner service's content through would pin the forwarding down.